The host-services installer in the host layer reaches up into the package's shared variables to set gl_cdsNationalities, so host code depends on common code. The host layer should depend only on lower layers. Installing the host's table must still hand its nationalities to gl_cdsNationalities.

Today InstallHostServices lives in the host layer. It copies the host's table, taking only as many bytes as the smaller of the host's Size and our own struct. It then forces Size to our struct size, stores the result in g_services, routes logging through InstallLogFile, and finally assigns gl_cdsNationalities. That last step is the only reason the host file pulls in common/engCommon9r.h. I could turn the assignment into a callback that common registers with host, but that adds indirection for one pointer. Moving gl_cdsNationalities into host would drag a shared package variable out of its home.

Instead, I keep the copying and log routing in host as host::InstallServices, declared in a private header, HostServices_p.h. InstallHostServices, still declared in host/HostServices.h, gets defined beside the shared variables: it calls InstallServices, then reads Nationalities back through InstalledHostServices(). A null table, or a host table too short to carry Nationalities, leaves that field null, so gl_cdsNationalities becomes null as well. Alongside this, includes of PackageUnits, PackageTexts, ResString and engCommon9rMessages move from common/ to base/, and every user needs its include path updated. A test should install a table carrying a nationalities set and check gl_cdsNationalities, then install null and check that it clears, and cover a short host table.